When a watched build's folder is moved away or deleted, and the path then names a different file, the build comparison answers "unknown". That leaves the caller unsure even though the folder's own event shows this is a different build. A swapped or recreated folder should count as another build.

The comment above Likeness and likeness() says how a build compares with what the path holds now. A different time or size means another build. When one watch counted both, with no event lost in between, a write or rename-into-place means another build, and a close with no write means the same one. Counts from no watch or from two watches, and lost events such as a queue overflow or a lost folder watch, give Unknown. So a folder that is moved away or deleted, then replaced, lands in Unknown, because its watch is lost and the counts come from two watches. The folder's own move or delete event already tells us the path now names a different file. I'll treat that case as Other. I won't widen it to any lost watch: an overflow or a lost watch with no such event still proves nothing.

The comment has to say this new rule and narrow the Unknown clause to "otherwise". likeness() itself will probably need to record the folder's leave event with the watch state, which still needs a look. Tests should pin three cases. A folder deleted and then recreated with a new file gives Other. A folder moved away with another moved in gives Other. A queue overflow with no leave event still gives Unknown, even when time and size match.